In the transformer section, only the core and coil weight and the fluid capacity handle a number that arrives in a text the Send cannot carry, such as one with a NUL after it. The ILA end-of-life and initial expended life entries, and each shown winding's max current, CT primary and secondary, and per-cooling-stage gradient and rating, do not. They neither show that the odd text is being kept nor let it go once the user has chosen on the entry. Every number entry in this section should behave like the weight and capacity entries.

Right now the form names two fields through the static helpers `weightField()` and `capacityField()`. `updateControls()` calls `markUnsendableKept` for `vcCrwgt` and `vcFcap` only. `butApply_Click()` loops over the same two pairs and calls `letUnsendableKeptGo`. When one of those returns true it sets `r.date` from the applied record and counts the record as changed. Every other number entry on the form is skipped. If a value with trailing junk comes in for a winding's max current or a gradient, the entry gets no kept mark, and Apply never drops the kept text after the user retypes it. The cause is that this list of two is written out by hand in two places.

Adding more static helpers, one per field, would not scale. There are per-winding fields and per-winding, per-stage fields, and which entries exist at all depends on state. Instead I want one member function that returns the entries currently shown, each paired with the field it edits. `updateControls()` and `butApply_Click()` can then loop over the same list, and the two can no longer drift apart. The function can't be static. It has to read `frIla` to decide whether `vcEOL` and `vcIEL` belong, and `m_windingShown` to skip hidden windings. So it becomes a const member returning a `QList` of pairs, and the header needs `<QList>` and `<utility>`.

For the windings I capture the index in a small accessor lambda that returns `r.windings[w]`. Each field lambda then captures that accessor, plus `k` for the staged fields. The gradient and rating controls are indexed `6 * w + k` while `k` runs up to `cfg::kCoolingStages`. I must keep that stride exactly as the controls are laid out rather than derive it from the stage count. Hidden windings stay out of the list, so Apply won't clear kept text on a winding the user can't see. If there is no ILA frame, EOL and IEL stay out too.

The marking in `updateControls()` has to move below the block that sets the stored values for EOL and IEL. It probably compares what each entry now holds against the record. So it should run once every entry's stored value is in place, just before `layoutFrames()`. I still need to check where the winding rows get their stored values. They should be set before that point, or the marks would be judged against stale numbers. Weight and capacity keep their behaviour; they just come first in the new list.

A test should follow the pattern of the existing kept-choice cases. Feed, for example, a shown winding's max current or a cooling-stage rating with a NUL after it. Check that the entry's tooltip shows the kept text. Retype the value the entry shows and apply, and expect only the clean number to be sent. A second case should cover an ILA field such as end of life. It would also help to check that a hidden winding's field is left alone.